When the metronome window opens for the first time beside the main window, a tall window can end up with its bottom below the screen's edge. Its position is worked out before the window manager has added its title bar and borders. The window should open fully on screen from its very first showing.

Today frameOf takes the window's size and adds the frame margins from its windowHandle, or no margins at all when there is no handle. Before the first showing, the window manager has not framed the window yet, so those margins are probably null. The frame then comes out too small by the title bar, and placement code that trusts it lets a tall window run past the bottom of the screen. The metronome window now stacks its practice settings under the other controls in one column, so it is taller and the shortfall matters.

The window's owner is already framed by the same window manager. Its margins are a close guess, so I use them when the window's own margins are null and the owner's top-level window has a handle. I reach that window through parentWidget()->window(). When neither window has margins yet, the result stays the bare size, as before. A test should check that an unshown window owned by a framed window gets the owner's margins, and that an already framed window keeps its own.